The tool's signature listing spells out each export's argument kinds and result kind ("wstr", "out:buf[1024]", "hresult" and so on), but those spellings exist only as private helpers inside this one source file. Anything else in the project that needs to name a kind has to copy the tables, and the copies can drift out of step with the kind definitions. I want one shared place that maps each argument kind and result kind to its name, kept next to the kind definitions. The printed signatures must stay exactly as they are today.

Right now signature() builds text like "Name(wstr, int) -> flag" by calling two file-local functions, kind_name(Kind, bool wide) and result_name(Result), both returning wide literals. kind_name picks the narrow or wide spelling for the text kinds (s, filter, buf, buf260, io260) from the export's width. It maps cptr and ptr both to "address". result_name maps both code and arch to "code". Both fall back to "?". The Kind and Result enums live in the exports header, next to the row table, and this file pulls Result in with a using-declaration only to name it in result_name.

The names belong with the enums, not with this one consumer. So I am moving the enums out of the exports header into their own small header, which the exports header includes, and putting the name functions beside them in namespace kxcall. I am making the shared versions return narrow strings, not wchar_t. That way code that is not wide-character can use them too, and this file already has widen() for turning narrow text into a std::wstring. I could have kept the wide helpers here and added narrow copies elsewhere, but that is the duplication I am trying to remove. Once the local helpers are gone, the using kxcall::Result declaration has no users here and can go. The Kind using-declaration stays because typed_words still takes a Kind.

The thing to protect is the exact output. Every spelling has to carry over character for character into the shared functions, including the deliberate collisions (cptr/ptr, code/arch), "attachingThread foregroundThread" for recin, and the "?" fallback. A test should render the signature for an export of each width covering every kind and result, and compare it with the current text. It should pay particular attention to the narrow and wide variants of the buffer kinds.